Everything the player itself says is fixed in Japanese. That covers save notices and the backlog title and hint. A reader who does not know Japanese cannot use these messages. The player's own words should follow a language preference, and "auto" should follow the system's or browser's language. Choosing a translation of the story should also work: if the translation cannot be read, the reader is told so and the story stays in its original text.

Right now Comforts holds the Preferences but no locale, and passes fixed Japanese strings to ShowNotice and the overlay, so nothing can follow a language setting. I want Comforts to hold the system locale that a shell gives it, something like "en_US.UTF-8" or "ja-JP", and to work out the language from preferences_.language together with that locale. Every user-facing string then goes through one lookup keyed by the original Japanese. Keying on the Japanese keeps the call sites readable. It also means an untranslated phrase still shows as written. Until a shell reports a locale it stays empty, and "auto" should resolve to Japanese. That keeps today's behaviour.

SetPreferences has to notice two kinds of change. A change of language should Refresh so the backlog text is redrawn. A change of translation should choose the story translation again. If choosing fails, the reason goes to the warnings, the preference goes back to "off" so it is not mistaken for a translation in use, and a notice says the original text is shown. SetSystemLocale should also Refresh. Tests should pin down "auto" with an empty locale, "auto" with an English locale, and a translation file that cannot be read turning the preference back to "off".